Two separate routines quote text for messages: one for the "invalid type: string …" error in the reader, and one for the start-up error line. They give the same escapes but do not always agree. The start-up one works byte by byte instead of by decoded character. I want one shared behaviour, so both messages render the same text the same way and a fix to it applies to both.

Today the reader has its own `quoted_for_message`. It decodes UTF-8 with `util::decode_utf8`, escapes the quote, the backslash, \n, \r, \t and NUL, and writes any other `util::is_control` code point as \u{hex} using `std::to_chars`. Startup's `debug_quote` gives the same escapes, but it scans raw bytes. It catches C1 controls only as the 0xC2 0x80–0x9F pair and copies every other byte through unchanged, with a `kHex` table for the digits. Both give lowercase hex with no padding, so valid input looks the same either way. Invalid UTF-8 probably does not: the byte version copies bytes as they are, and the decoding version does whatever `decode_utf8` does with them, which I still need to check. I will move the decoding version into util/utf as `debug_quote`, since it already builds on `is_control` and `append_utf8` there. The reader calls it, and startup pulls it in with a using-declaration, so existing `startup::debug_quote` callers do not change. `kHex` goes away, and `<charconv>` moves into utf.cpp. The reader's own include of it may still be needed for `plain_decimal`.

Tests should pin down the quote, the backslash, \n, \r, \t, NUL as \0, ESC as \u{1b}, DEL as \u{7f}, U+0085 as \u{85}, and non-ASCII letters left unchanged. They should also cover the reader's message for a string key such as a"b, and invalid byte sequences, whose result may now differ from before.